The staff sheet's layout is hard-coded in this header. The first data row, the 18 text columns, the code columns 25 to 37, the id column 38, the number columns for sWorks and sWork, and a literal table mapping each coded attribute to its sheet text column are all written out by hand. The staff table code, the person editor and the old-database import each keep their own lists of the same columns. When a column moves or an attribute is added, these copies fall out of step without anyone noticing. The sheet layout should follow the staff table's single description of its columns, and the sheet should keep exactly the same shape.

Today this header describes the staff sheet with bare numbers. kStaffTextCols is 18, the code columns run from 25 to 37, kStaffIdCol is 38, and kWorksCol and kWorkCol are 7 and 8. kStaffAttrTextCol lists the thirteen text columns in attribute order as {3, 4, 5, 9, …, 18}. StaffCodeColOf returns 25 plus the attribute index. StaffTextsOf reads the texts from a db::Query's current row by column name, and LoadMonthRows reads from the view Vmon. Other code repeats the same knowledge. The staff table source has its own kAttr text/code pairs, the editor's Load reads Vmon field by field, and the importer has a fixed list of 34 columns. Nothing ties these together.

I want every one of these places to take its positions from the staff table's registry, which knows each plain field's and each attribute's sheet column and code column. In this header I keep the names kStaffTextCols, kStaffFirstCode, kStaffLastCode, kStaffIdCol, kWorksCol and kWorkCol. I define them from the registry's sheet-text count, its first and last code columns, and SheetColOf for StaffPlain::Works and StaffPlain::Work. The id column becomes the last code column plus one. StaffTextColOf and StaffCodeColOf forward to SheetColOf and CodeColOf, and they become constexpr, so callers can use them in constant contexts. I could instead keep the literal table and add a static_assert against the registry. That still leaves two copies, and renumbering would mean editing both, so I drop the literal table.

StaffTextsOf no longer reads a query. It takes a StaffRecord and returns StaffTable::SheetTexts, so the record, not a view's column order, fixes which text lands in which cell. StaffTexts keeps its shape: an array sized by kStaffTextCols. The comments on LoadMonthRows and ImportMonthRows stop naming Vmon and "the table itself", because the reads go through the staff table now. Every .cpp that called the old StaffTextsOf with a db::Query has to change. That probably includes the loaders behind LoadMonthRows and ImportMonthRows, and I still need to check for other callers.

There are a few edge cases. A plain field with no sheet column has a sheetCol of 0 and must be skipped when the text columns are filled. Birth can be null and must come out as an empty string. Works and Work are numbers, so they go through AsString. Attributes a unit's class does not store stay as empty texts. The header has to see the registry's constants, so its includes must pull in the staff table header.

The tests need to pin the layout to what it was before. The text columns stay at 18, the codes at 25 to 37, the id at 38, Works and Work at 7 and 8, and each attribute's text column matches the old kStaffAttrTextCol. A round trip matters too: a stored record read through SheetTexts should give the same 18 strings in the same order that Vmon used to give for that row.